Misspelled or unsupported keys in the MQTT client configuration are not reliably reported. A key like "enable" inside the "TLS" block, or "keyFile" inside "clientCertificate", should be refused with an "unknown parameter" error that names the key and points at where it appears, so users find typos instead of having settings silently ignored. A top-level "clientCertificate" given without "useTLS" should be rejected like the other TLS-only options.

The RejectsMistakesWhereTheyAre table pairs a config fragment, with a caret marking the expected error location, against the expected message. It already covers TLS options given without TLS being enabled, missing or empty certificate paths, and birth-message mistakes. It does not cover a key the loader does not recognise. From the user's side, "enable" in "TLS" or "keyFile" in "clientCertificate" looks plausible, and if the loader skips unknown keys, the setting silently does nothing. The fix is for each object the loader reads to check its keys against the known set and fail with "unknown parameter" plus the quoted key name. The topic and payload loaders need the same rule, and their tests get matching cases: "unit" and "val" in payload entries, and "@object" (wrong case) reported as an unknown element type.

The tests I add should place the caret on the offending key itself, not on its value or on the enclosing object, so the reported position is where the user typed the wrong name. I am also adding a top-level "clientCertificate" without "useTLS". It should produce "client certificate" with the same kUseTls suffix as the CA file and verify options, and the location should fall on that key. I still need to check whether the client loader already rejects that case or whether it needs wiring alongside the unknown-key check.